In a French session, the date field's empty-state hint still reads in English-style letters instead of "j mmm aaaa". The hint is built from the date pattern rather than the active language. It should follow the interface language, including when the language is switched while the program runs.

Right now DateEdit fills its placeholder once, in the constructor, from DatasetModel::datePattern() lowered. That is a format pattern, not words a reader understands. Its letters are format codes, so "yyyy" can never turn into "aaaa" for a French user. The hint is meant to show the form a date is typed in, in the user's own language. So it belongs in the translation catalogue as a tr() string, with a translator comment giving the French example. The locale-change branch in changeEvent only redraws the shown date, and only when the user isn't mid-typing. It never touches the hint. I'll add a LanguageChange branch that sets the same tr() text again, so an installed translator takes effect without rebuilding the widget.

The source string must stay identical in both places, or the translation would drift. The translation file probably needs the new French entry, which I still need to check. The existing French-UI test should assert that every DateEdit's inner QLineEdit shows "j mmm aaaa". It should also check that at least one picker exists, so the loop can't pass vacuously.